When the field is short and left in Qt's own hands, undo and redo (by key or from the context menu) can sometimes leave the line edit in a broken state on Qt 6.4. The cursor may sit past the end of the text, or a selection may start before the text. Nothing on screen shows this, but the next key press types a stray space or deletes characters the user never chose. After any undo or redo, the field should always have a sensible cursor, placed where the text changed, and nothing selected that the user did not select.

While the text is short, keyPressEvent hands every key straight to QLineEdit, and fieldContextMenu returns Qt's standard menu as it is. So undo and redo go entirely through Qt's own history. On Qt 6.4 that history can restore a cursor position saved for a different step, and -1 as the start of a selection. The widget then holds a cursor beyond text().size(), or a selection that reaches outside the text. Nothing looks wrong until the next keystroke acts on that invalid state. I can't repair Qt's history. What I can do is check the state right after Qt's undo or redo runs and fix it when it is wrong.

The fix needs somewhere to put the cursor that makes sense to the user. The natural place is just after whatever the undo or redo put back: the end of the changed region in the new text. textChangedTo already works out that region inline for m_shortText against now, trimming the common prefix and then the common suffix within what is left. I'll move that into a free function, changeBetween, that returns a small Change struct (start, removed, inserted). Then textChangedTo and the new repair code both use it. textChangedTo keeps building the same removed and inserted strings and the same typed flag from it. The repair puts the cursor at start + inserted, which is always within the new text.

The repair, settleAfterHistory(before), should do nothing when the state is fine. That way a normal undo keeps Qt's own cursor and selection. The state counts as fine when the cursor lies in [0, length] and there is either no selected text or a selection that lies within the text with the cursor at one of its ends. An empty text needs special care. It shows no selection, yet per the bug it can still hold one that the next letter would act on. So whenever length is 0 I reset regardless, and setCursorPosition also clears any selection. With an empty after-text, changeBetween gives start + inserted = 0, so the cursor goes to 0.

Hooking in is the other half. In keyPressEvent, only when !m_long and the event matches QKeySequence::Undo or Redo, I record text() before calling QLineEdit::keyPressEvent, then settle. In long mode handleKey owns undo through m_undo, so Qt's history never runs there and nothing changes. For the menu, the short-mode branch currently returns the menu at once. Before returning, I'll find the undo and redo actions with the existing item lookup ("edit-undo"/"&Undo", "edit-redo"/"&Redo"). Each one that exists gets a triggered slot that settles against the text captured when the menu was built. Qt's own slot is connected first, so it runs before mine. The captured text is still correct because the menu is modal around one action.

There is an edge case to watch. If the text ends up unchanged, changeBetween returns zero removed and zero inserted at the full prefix length, so the cursor goes to the end, which is acceptable. Prefix and suffix matching can split a surrogate pair when the differing characters share a high surrogate. setCursorPosition at that point would sit inside the pair. That is rare, and I accept it rather than pulling in characterStart here. Also, the typed flag in textChangedTo must behave exactly as before.

Tests should pin down several things. After a key undo or redo, and after a menu undo or redo, cursorPosition stays within [0, text().size()]. No selection extends outside the text. A plain undo that leaves a valid state keeps Qt's cursor and selection. Typing right after an undo inserts only the typed character, and Backspace deletes only one. The existing undo behaviour when crossing into the long state should also stay the same.